The screenshot tour has no image of the mail composer while a send is still in progress. Its failed-send scenario points at a missing sendmail, which fails at once. Documentation should show the sending state, then a realistic failure with a server error message, and the draft saved to the work folder.

Today the screenshot program sets RIPWELL_SENDMAIL to a path that doesn't exist, clicks the send button, waits up to 400 ms for the composer's failure alert, and shoots "mail-composer-send-failed". Because the program can't start, the failure comes back almost at once. There is never a moment to capture the in-flight composer, and the alert shows a launch error rather than a delivery error a user would recognise. I want the send to take about a second and then fail like a real mail transport. So I'll point RIPWELL_SENDMAIL at a shell command that sleeps one second, writes "mail.example.org: connection refused" to stderr, and exits 75. This probably relies on the variable being split into a command line, which still needs a look.

Right after the click I'll take a "mail-composer-sending" shot, before settle runs. The comment has to change too. One risk is timing: settle waits only 400 ms, which is less than the one-second sleep. If settle doesn't keep going past its timeout until the predicate holds, the failure shot will come too early. I should check settle's behaviour and raise the wait if needed. The draft still goes under XDG_DATA_HOME in the work folder.